The tool has no notion of unsaved changes and no way to get a configuration back. If I edit a configuration, then read the module, upload, or reset it to factory defaults, what I had is gone with no restore point. The window title never shows that the configuration differs from what was last saved or loaded. A read that finishes late, after its progress window has timed out, silently overwrites edits I made in the meantime. I want edits kept recoverable across transfers, a modified mark in the title, and late reads kept from clobbering my work.

Right now TransferCommands is the TransferHost that TransferSequencer drives. The sequencer tells the host nothing when a transfer begins. When a read ends with every block, EndOfTransfer calls model_.Assign directly, whatever the state of the progress window. OpenClick and SaveClick return nothing, so a caller can't tell a loaded or written file from a cancel or an error. UpdateTitle sets the title only when MainTitleText is non-empty and has no idea of modification. Those are the reasons a keeper of the configuration, one that writes restore points and tracks a clean state, has nothing to hook into.

My plan is to give TransferHost three virtuals: TransferStarting(TransferKind), TakeRead, and UploadCompleted. TakeRead's default keeps today's behaviour by assigning the read to the model and returning true. TransferCommands overrides them and forwards to a TransferHooks struct of std::functions that the program wires to the keeper. I considered letting the keeper subclass the host or sit inside the sequencer, but that would tangle it with the dialogs and the main window. Hooks leave TransferCommands free of history concerns. The sequencer calls TransferStarting only after the checks and questions have passed, so a declined factory reset writes no restore point. TakeRead receives afterTimeOut, which is true when the read completes after RunProgress has returned. I track that with a progressOpen_ flag around the progress call. The hand-off runs inside the link's callback, so TakeRead must not show a window. When it returns false, takenReads_ and the title source stay untouched.

For the title, I want Qt's "[*]" placeholder together with setWindowModified. SetTitleModified stores the flag and refreshes. Because the placeholder has to be present even before any source exists, an empty MainTitleText now falls back to "Relvane Tool ". OpenClick and SaveClick return true only when a file was actually loaded or written, which lets the keeper mark the state clean. The compare window's ReadModuleInto also reports a complete scratch read through moduleRead.

Tests should check several things. TransferStarting should fire once per kind and only after the confirmation. A timed-out read whose TakeRead returns false should leave the model and the title source unchanged. The title should gain and lose "[*]". OpenClick and SaveClick should return false on cancel, on a declined overwrite, and on a failed load or save.